The frameless-window lifecycle test in HostLifecycle is flaky. The window can still be unmapped when the test first looks for it by title, so the lookup fails. The double-click that should restore the maximised window can also land before the window manager has finished placing it. The test should pass reliably and depend only on the behaviour it checks.

Today the test waits for "fixture-bridge ok" and "orv-trace: splash closed", calls windowBox once for "Orv Veltrano", and asserts that a box came back. Those log lines only show that the program asked for the window. The window manager probably maps it a little later, so a single lookup can come back empty. I am replacing the single call with polling: retry every 100ms until a box appears or 5s pass, then assert as before. Polling ends one 100ms sleep after the window is found, which I prefer to a fixed upfront sleep. Walking the tree while windows appear and vanish can also trigger X errors. The connection helper gets an error handler that ignores them, so a vanished window no longer ends the test program.

In the managed branch, the test sees the "maximised" output and then double-clicks at box->x + width/2, box->y + 20. The page may report maximised before the window manager has actually moved and resized the window, so the click can miss the title bar. There is no output marking when placement is done, so I add a 500ms settle before taking the mark and clicking. The test must still pin down that the double click yields "restored" after the mark.